When a drawing mixes stylus and plain strokes, all stylus ink is painted first and all plain ink is painted on top. The real drawing order is lost: a stylus stroke drawn over an earlier plain stroke ends up underneath it. Strokes should paint oldest first, whatever their kind. Plain strokes must keep `lineWidth`, and each stylus segment must keep its own width.

Today `paintStrokes` begins a path and makes two passes over the strokes. The first pass paints every non-empty stylus stroke through `paintStylusStroke`. The second pass adds the segments of every plain stroke to the path through `addPlainSegments`, using the Catmull-Rom smoothed points when `smoothing` is on. If any segment was added, it sets `lineWidth` and strokes once. The split exists because the context has a single current path and a single width. If plain segments were still pending when a stylus segment is stroked, that stroke would paint them too, at the stylus width. The split avoids that, but it reorders the ink, so every plain stroke always lands above every stylus stroke.

I'll make a single pass in stroke order and keep a flag saying whether plain segments are pending. Before each stylus stroke, and once at the end, I flush them: set `lineWidth`, stroke the path, clear the flag. I rejected painting every plain stroke on its own, because that drops the single stroke operation when there are no stylus strokes. Empty strokes stay skipped. A flush with nothing pending does nothing, so consecutive stylus strokes, leading stylus strokes, or all-stylus input never issue an empty stroke. I still need to check that `paintStylusStroke` leaves the path usable for the plain segments that follow. The header comment describing the order needs rewriting too. Tests should cover plain, stylus, plain: each plain run is stroked separately at `lineWidth`, in order, and the stylus widths are unchanged. Pure plain input should still produce exactly one stroke.